Rendering with the session log switched on is slower than it should be, because the log's clip and wave bookkeeping does work on every sample. Logging should cost much less during rendering while still marking exactly the same samples and columns as clipped.

In RenderUntil, when both the log and stems are active, every sample's pre-clip mix is rebuilt by summing all of the tap's sources. That sum is compared against the limit to set r->clipped[i]. This is a full pass over every source for every sample, even though nearly all samples are nowhere near the limit. A sample whose true sum goes past the limit probably comes out of PlayerRender pinned at the limit. So I will compute the sum only when s[i] is at or beyond ±32767. Every other sample keeps a sum of 0 and is marked not clipped. A sample sitting exactly at the limit whose sources add to exactly ±32767 still gets its sum taken, and it correctly stays unmarked.

SessionLogWave has the same per-sample overhead on the receiving end, with a vector access for every sample. I will rework it to walk one column at a time, keeping the min, max and clip mark in locals. I need to be careful about columns that split across calls. A test should check that clipped flags and the wave columns match what the per-sample code produces, including across column boundaries and at both limits.